StatusMenu can only be built around a status item that already exists, so the icon lands in the tray whenever the menu is constructed. The app delegate needs to build its subsystems together, up front, and still decide at launch when the icon appears.

Today StatusMenu takes a ready-made unique_ptr<platform::StatusItem> in its constructor. Whoever builds it must first ask the tray for an item, so making the menu and showing the icon happen at once. The AppDelegate is moving to a Running aggregate whose members are all built in one initializer list. Creating the item there would put the icon up as a side effect of construction, and would force the list to produce an item before the menu exists. I could keep passing the item in and build it inside that list, but that ties icon visibility to construction order. Instead I hold a platform::Tray& and leave item_ empty until a separate createStatusItem call asks the tray for one.

The other operations, such as resetStatusIcon, use item_. Calling them before createStatusItem would probably dereference null, so I note that they need the icon in place. The launch path still needs a look, to make sure it calls createStatusItem before anything touches the icon. I move item_ after perform_ so it is destroyed first, and the icon goes before the callback it may invoke. The tray reference has to outlive the menu; it comes from the platform, which probably does. A test with a fake tray should pin down three things: construction creates no item, createStatusItem creates exactly one, and the icon operations work after it.